The report has no way to open a print dialog before printing. The user cannot pick the printer, page range, copies, collation or orientation. The preview's print setup also does nothing. Users need both, and after a finished preview the range should be limited to the pages that were actually produced.

Today TCustomQuickRep can preview, print to the printer and generate pages, but nothing lets the user adjust the report's printer settings through a dialog first. A preview printer is created without any print-setup handler. So I am adding a public PrinterSetup that returns true when the user confirms and the settings then hold the choices. It returns false when no print dialog is registered. I am also adding PrintSetupFromPreview, which becomes the preview printer's OnPrintSetup. Both go through one private RunPrintDialog that takes the shown printer or null.

When that printer's status is qsFinished and it has pages, the dialog's range becomes 1 to TotalPages. Otherwise it stays open-ended. A range chosen earlier is clamped into it. From the preview I refuse while a pass is running (FIdle is false), because a pass reads the settings as it starts. ApplyPrinterSettings also has to carry Collate and the PDF output file name. The application registers the standard print dialogs at startup. Tests should cover the missing-dialog false result, the range clamping, and the busy refusal.